When supervision of a study is lifted (a right-click on the close button with Ctrl and Shift held), the window stops staying on top. The check-up's stand-by timer, though, cannot be observed from outside the form, so nobody can confirm it also stops. Tests need a way to see whether it would still run.

The parameterised TCloseButton test starts the form with a supervised study. It checks that the window stays on top, clicks the close button with each modifier combination, then checks the question count, g_studyInfo.study_mode and the stay-on-top flag. The form keeps a member m_bStandByCheckUp that decides whether the stand-by check-up timer would run. Nothing exposes it, so the test cannot tell whether lifting supervision also stops the check-up. A supervised session that keeps poking the user after supervision ends would probably go unnoticed.

I'm adding a small const accessor, IsStandByCheckUpEnabled, next to the similar IsKeyHookInstalled. It reads the flag rather than peeking at a live timer, which may not be started yet at that point in the test. The test then pins down two things. It asserts the flag is true right after the supervised start, which is a precondition. After the click it expects the flag to equal !liftsSupervision, so every variant that doesn't lift supervision (a plain left click, or a right click without both modifiers) must leave it on. Whether the form actually clears the flag when supervision lifts still needs a look.